When varnel-export runs in a terminal, every "Exportados N de M registos..." update prints as its own line. The progress bar is pushed down again and again, and the screen fills with counts. On a terminal I want the running count kept on the bar's line and redrawn in place. Stage texts, the final text and errors should still print as lines. Logs, pipes and scheduled tasks must keep getting every text as one line, exactly as now. Interrupting a run should also work on Windows: Ctrl+C, Ctrl+Break or closing the console should abort it the same way SIGINT/SIGTERM does elsewhere.

Today `setStatus` sends every text to `printLine`. On a terminal, `printLine` clears the bar, writes the line and draws the bar again below it. For a run that reports a running count between bar steps, the terminal scrolls one line per report, and the bar only seems to stay in place. The interrupt side calls `std::signal` for SIGINT and SIGTERM directly with an `extern "C"` handler. That covers POSIX but not the Windows console events. Startup also uses `isatty(fileno(stderr))`, which ties the choice to `unistd.h`.

Rather than have the run report the count differently, I recognise the count by its text in the observer. `IsRunningCount` checks for the prefix "Exportados " and the suffix " registos...". The length must be strictly greater than both parts together, so the text has some middle to it. `setStatus` keeps a matched text in `m_running_count` and redraws the bar only when `m_bar_visible` is set. `drawBar` appends the count after the "pos/max" figures, separated by two spaces. When the bar is not visible, either because `m_draw_progress` is false or because no progress has started, the text still goes through `printLine`. That keeps log and pipe output unchanged. `progressStart` clears the stored count so a second progress phase does not show a stale count from the first. Any other text, including the final summary if it does not end in " registos...", stays a line.

For interrupts, the handler becomes a plain function that only sets `g_signal_received`. I register it through `platform::InstallInterruptHandler`, so the platform layer decides which signals or console events map to it. `processPendingEvents` still turns the flag into `requestAbort`. The constructor parameter now means "on a terminal", and `main` should get it from `platform::PrepareConsole(stderr)` instead of `isatty`. The header comments need the new description. The exporter tests should move to a shared child-process helper rather than fork/exec.

Tests should pin down these behaviours. With the bar off, for example when stderr is a pipe as in the existing exporter tests, every running count still appears as its own line. With the bar on, a count produces no newline and shows up after the bar, while a stage text still produces a line. A text that matches only the prefix or only the suffix is printed as a line. A new `progressStart` drops the previous count. The existing interrupt test should still see the run abort after SIGINT.